When an object is drawn, each vertex is projected again for every face that uses it. A vertex shared by several faces gets the same projection computed several times. Drawing should project each vertex only once per draw, and the output on screen must not change.

Right now object::show goes through the faces and calls project on vs[f.v[0]], vs[f.v[1]] and vs[f.v[2]] for every face. On a mesh where corners are shared, that repeats the same work many times over. The result of project depends only on the vertex, and the offsets stay fixed while a draw is running. So I can project all nr_verts vertices once at the start of show and have each face read p0, p1 and p2 from a per-vertex buffer. I'm keeping that buffer as a member, proj_, next to tables_, so it isn't allocated on every call. It gets nr_verts entries in allocate, and free_arrays releases it and sets it back to null.

The buffer has to stay in step with the vertex count. Because it is allocated with v, any place that resizes verts outside allocate and free_arrays still needs a look. The same goes for copying or moving an object, since a shallow copy of proj_ would lead to a double delete. A test should show that every mode draws exactly the same pixels as before, including a mesh with shared vertices and one with zero faces.